The print button under the category ranking in the browser panel does nothing when clicked. Users want it to lay out the ranking of their last search as a printed report and open it in a preview, where they can print it or save it. The record list should get the same report and preview.

Today TBrowserPanel::Build() wires up btnMoreInfo and btnCatesChart and then calls BuildMenus(). Nothing hooks up btnCatesPrint, so a click on it is lost. The header declares btnTransMore_PrintClick, but it sits among the export slots. I am moving it next to a new btnCatesPrintClick under the comment about the two printed reports. Both handlers should go through one helper, ShowPreview, which takes a factory that makes the report. That keeps the wait cursor and the preview lifetime in one place, so each handler does not build its own dialog. The page header (user, period, the totals) comes from a shared ReportHeader() accessor.

I connect the button right after BuildMenus(), in the same style as the other buttons. I add the QMenu include here because the source file now needs it directly. I still need to check how the record-list print action is reached from its menu.

A test should click btnCatesPrint on a small ledger and check that a preview appears. The shots mode of the new benchmark does this.